When several authors are collected in one window, whether pasted together or in later batches, the second and later authors do not number their works from 1. Their numbers continue from the row count of the shared list. Their records, row numbers and saved file names start at 7, 12 or 21, depending on who came first. Each later collection also adds a fresh set of five column headers. Each author's works should be numbered on their own: from 1 for a new author, and after that author's highest existing number otherwise. The list should keep one set of five columns.

Today `Collection::ListNewWork` picks a work's number as the larger of `desktop->RowCount() + 1` and `highestKey_ + 1`. For the first author in a fresh window the two agree. Once another author's rows sit in the list, the row count wins. A second author pasted after a first with six works gets keys 7 onward in its own section of the records file. Its videos are saved as "7、…mp4" and so on, and its list rows show those numbers. A later batch in the same window makes this worse, because the offset grows with every row already shown. Separately, `AppendColumns` appends its five columns on every collection, so a second collection leaves the list with ten headers.

The fix is to drop the row count from the number. Then `number = highestKey_ + 1`. As far as I can tell, `highestKey_` already tracks the highest key of the current author's section, and the old comment relied on that to keep records from being written over. I still need to confirm where it is seeded. The row's place in the window then no longer matters. The row still shows its key in column 0, so what the user sees matches the record and the file name. I considered keeping a per-author row offset instead, but that would only restate what `highestKey_` already gives. With no `std::max` left, the `<algorithm>` include can go. For the columns, `AppendColumns` simply returns when `ColumnCount()` is already above zero, so later collections add rows under the existing headers.

Several edge cases matter. A new author has no section, so it starts at 1. A returning author continues after its own highest key, whatever has been listed for others in between. A work whose video download fails still gets its record and its number. When it is fetched later it must keep that key, not take a new one. A collection after that retry must go on after the highest key, not reuse the failed slot. All of this follows from numbering off `highestKey_` alone, provided the retry path does not go through `ListNewWork` again. That is worth checking while I am there.

Existing batch tests encode the old behaviour, so they need updating. `ExpectAuthorListed` for the second and third authors now expects a first number of 1 instead of 7 or 12. The record check for b's rows becomes `row - 5` instead of `row + 1`, and the first b row shows "1". The collection tests change the same way. The column count stays at 5 instead of 10, and the second author's files start at 1. The main window test now expects each row's number to restart per author, and five headers.

For the new test I want two helpers in the batch fixture. One publishes newer works for an author, with `createTime` after its current newest and a seed that keeps ids distinct. The other checks an author's folder as a whole: each expected number has the right record and the complete video bytes, the next number has no record, and the folder holds exactly the expected file names and nothing else.

The test itself should follow a sequence. First, three new authors in one batch, each numbered from 1. Then a later batch adds two works each to a and c, with c's newest video failing. The new rows must show 7 and 8 for a, and 5 and 6 for c. c's failed work must still have its record at 5. After the fault clears, the owed video is fetched, and a further new work for c must land at 7. At the end, b must be untouched and the list must still have five columns.